When a list covers only a few large folders, a multi-threaded run cannot use its threads. Each folder goes to one thread in full, so most threads sit idle while one or two work through huge folders. Large folders should be split so that every thread stays busy. An item must still never reach two threads, and a single-worker or scenario run must keep its in-order behaviour.

Right now forEachEntry groups the list's entries by their folder part, using folderOf with entriesByFolder. It sorts the groups largest first and lets threads claim whole folders through an atomic counter in handleFolders. The run starts at most one thread per folder. So a list with two enormous folders uses only two threads, however many workers are asked for, and the run's length is set by the biggest folder. The promise that one worker keeps a folder's state is what stops the work from spreading.

I'll move the dealing out into a separate ListPieces::deal that takes the entries and the worker count. Small folders stay whole, and large folders are cut into pieces, still largest first. The header then drops entriesByFolder, and handleFolders becomes handlePieces over those pieces. The doc comment on forEachEntry must weaken its promise: one item still never meets two threads, but a folder only meets one thread if it is no bigger than a piece. Worker code that relies on owning a whole folder probably needs a look. The single-worker and scenario path stays sequential. Tests should pin down several things. No index may be lost or duplicated across pieces. Pieces must come largest first. A folder larger than a piece must split. The number of threads started must be bounded by min(workers, pieces.size()).